When the phone closes the command connection right after sending a reply, the program can crash. The channel is still inside that reply's read event when it pauses in a nested event loop (the keep-alive after a login or another confirmation). The close arrives there, the channel closes the connection, and the socket is destroyed while its own signal is still running. The socket must stay alive until every handler call has returned and the event loop is reached again. The program should report the lost connection once, go off-line, and keep running.

Today Close aborts the socket, records it as a QPointer in m_retired, releases it from the unique_ptr and calls deleteLater. The idea was that the event loop deletes it only after the signal that led to the close has returned. That is not enough. The handler may run its own nested event loop, such as a dialog or the keep-alive pause. That nested loop also processes deferred deletes, so the socket goes away while the readyRead or disconnected emission that started the handler is still on the stack below. When that emission unwinds, it runs inside a freed object.

So I want deletion tied to two conditions: no handler call is running, and control has returned to the event loop. I route every call to m_handler through a new Deliver that increments a counter m_delivering around the call. This covers the connect timer, connected, readyRead through DeliverRead, disconnected and errorOccurred. Closed sockets stay owned as unique_ptrs in m_retired and are never passed to deleteLater. Retire pushes one onto m_retired and, if nothing is delivering, posts a queued ReapRetired. If a delivery is running, the outermost Deliver posts the reap when the count falls back to zero. The reap then runs after the signal has returned.

A nested loop can still pick up an earlier queued reap while a handler is on the stack. For that reason ReapRetired clears the posted flag and deletes only when m_delivering is zero. The last Deliver to return then posts again, which is why I keep m_reapPosted as a separate flag. A plain QPointer check cannot replace this: the problem is the moment of deletion, not finding out afterwards that the socket is gone.

Because the vector now holds owning pointers, the destructor just clears m_retired after Close. The erase_if over null QPointers goes away, and the header drops QPointer. I also create the socket with the transport as parent, so sockets are children of the transport, which the header comment states. Destruction still goes through the unique_ptr. The header explains the policy and exposes RetiredSocketCount so tests can see what is pending.

For the test, I set up a loopback listener (worth pulling into a small helper shared with the existing close test) and a handler that counts its nesting depth. Inside a read event, the handler runs a nested pause in which the peer's close arrives and the transport is closed. The test should check two things: while the outer handler is still on the stack, the retired count stays above zero, and it drops to zero only after the event loop is reached again. At the application level, a fake phone that closes after the login, import, upload or firmware reply should produce one lost-connection report and an off-line state. Export and firmware should still report success for what the phone confirmed.